The command line and the window work out a birth's offset in two separate ways. The command line still fits every zone offset into whole minutes and a list entry, and it checks the year against one fixed range. The window already keeps a found zone's exact offset and has its own conventions. So the same place and time can give different readings depending on where they are entered. The command line should resolve a birth exactly as the window does: the same checks under the chosen conventions, the offset to the second, and the same refusals and hints.

Today the command line's ResolveBirth copies the request's entries and zone. If a place is given, it writes the place into the entries with PutPlace and takes the place's zone when no zone, offset or zone flag was given. It then runs ValidateInput on the entries. After that it either applies the given offset in minutes with a list entry from ZoneListEntryFor, or asks the zone cache for the offset at the local time, honouring --dst or --no-dst through a DstChoice. The result lands in whole minutes, plus a separate TimeZone string on ResolvedBirth. The window has been moving to a shared resolver in birth/, which takes conventions and can carry an offset to the second. The two roads have drifted apart, and the command line knows nothing of the conventions' year range.

I will keep only what is the command line's own business here: turning the place text into an atlas entry through AtlasOnce, and reporting an atlas load or resolve error. Everything else I hand to birth::ResolveBirth. I build a birth::BirthRequest from the entries, the found place, ZoneGiven, the zone text, the given offset converted from minutes to seconds, and the dst choice. I could keep the local logic and only thread conventions into ValidateInput, but that leaves two copies of the zone rules to drift again. One road is what the window comment now promises.

Error order matters. An input check failure comes first and reports its message. Otherwise a zone refusal reports the zone's error. When the refusal is TwiceLocalTime, I still append the hint about --dst, --no-dst and the batch record's dst field, because that wording belongs to the command line, not to the shared road. Only when neither happens do I take the value. The rule that a place's zone yields to an explicit zone, offset or ZoneGiven now probably lives in the shared resolver, so I need to confirm it receives ZoneGiven and keeps that precedence. A given offset in minutes times 60 is exact. Seconds come only from zone history, and are rounded to minutes, halves away from zero, with the remainder kept in UtcOffsetExtraSeconds.

ResolvedBirth loses its TimeZone member, since Birth now carries the zone it came from. Any caller that read resolved.TimeZone has to read the birth's field instead, which still needs a look. Every caller must also pass Conventions, so the command-line driver needs one to hand, probably built from its sky options. The includes for PlaceEntries and ZoneListMatch are no longer needed here.

Tests should pin several things. The same request through the command line and through the window's road should give identical births. A place whose zone has a sub-minute offset should keep its extra seconds. An explicit offset should override the place's zone. An ambiguous local time should be refused with the dst hint attached. A year outside the conventions' range should be refused with the year message, and the check must come before any zone lookup.